NIM type numbers are handled as raw integers. Each caller decodes them with its own switch or range check: which demodulator chip a type carries, and whether it is dual-path. These checks can drift apart. I want one typed description of each NIM type that every consumer reads from, so a type's facts are defined in one place.

Right now DemodChipOfNimType takes an int and switches on it. 1, 3 and 4 map to STV0903, 2 to STV0913, and 5, 6 and 7 to STV0910. Anything else gives nullopt. The same knowledge is repeated elsewhere. For example, the tone logic treats 5..7 as dual and checks for type 2 to pick STV0913. This works only while every copy agrees. I can see two ways to fix it. One keeps the int and adds more helper switches. The other moves to a NimType enum with a per-type profile that holds the chip, the dual-path flag, addresses and limits. I'm taking the enum and profile, because other code is already moving to ProfileOf. Here the function simply returns ProfileOf(nimType).demodChip.

The header forward-declares the enum so it doesn't have to include the profile header. The .cpp includes it. Type 0 must still give nullopt, so its profile needs an empty demodChip. Once the argument is typed, the old "unknown numbers" case can no longer happen, and the header comment should drop it. A test should check each type 0..7 against the old mapping. Callers passing ints need a look.